Right now a size group with many same-sized files gets re-walked in full for every source file in it. That makes the match report quadratic in the group's size and slow on big trees of equal-sized files. Each source file's report should cost about as much as its own digest set, while producing exactly the same blocks, order and erasures.

Today HashGroupsAndCompare hashes a source's size group if needed and then calls CompareHashesDisplayMatches. That function finds the source record and walks the whole linklist twice: once in countMatches and once in selectBlock. For a group of n files visited from every source, that is O(n^2). I want the reporting logic to run on a caller-supplied sequence instead of the whole list. So I'm declaring ReportMatchesOf(FileRecord*, const std::vector<FileRecord*>&) in this header. CompareHashesDisplayMatches becomes a thin wrapper that copies the list into a vector. The hashing side can then hand over only the records sharing R's digest, taken from an index rebuilt after each hashing.

The contract matters, so I'm documenting it at the declaration. The vector must hold, in list order, every record of R's group that could match R. Either the whole group or the digest subset qualifies, because the fInSource count and the "seen" ordering in selectBlock depend on both membership and order. A test should compare the output and erasures of the indexed path against a full walk on a large group with several digests and set-aside records.